When the application is told to quit while no event loop is running (for example from a test, or from a "config" or "autoexec" script during start-up), Qt treats the thread as quitting. Every event loop started afterwards then returns at once, and a test waiting on one spins forever. A quit outside any loop should only keep the application's main loop from starting. Loops started later should still run normally.

Right now GApplication::quit logs "quiting" and then calls QCoreApplication::quit unconditionally. Inside a running event loop that is correct. When no loop is running, Qt marks the thread as quitting, so every later QEventLoop::exec, and the test helpers that spin short loops, returns immediately without handling events. A test whose event loop does nothing then hangs or misbehaves. My fix is to record the request in a flag, m_quitAsked, exposed as quitAsked(), and to forward to QCoreApplication::quit only when QThread::currentThread()->loopLevel() is above zero. Swallowing the call entirely would break the normal quit path. Deferring the quit with a posted event would leave a stray event behind for some later loop to pick up. App::run already skips the main loop when m_quitRequested is set, and it should also skip it when quitAsked() holds, so an early quit from anywhere still prevents start-up from entering the loop.

The test should pin down both sides. A quit with no loop running sets quitAsked, and a fresh QEventLoop still runs until a timer exits it with a distinct code. A quit delivered by a timer inside QCoreApplication::exec returns 0, with a longer give-up timer that exits with another code so a failure shows up instead of hanging. Each timer is a local object, so nothing fires after the test ends.